The URL session delegate tests are flaky on slow or heavily loaded machines. Their completion waits give up too early and report failures even when the transfer would have finished shortly after. The timeout should be more generous, so slow CI runs pass without hiding real hangs.

Both test delegates, QueueDelegate and SharedChunkDelegate, block in waitForCompletion on a condition variable with a fixed wait_for of 10 seconds. They do not turn the main loop. QueueDelegate waits until the last recorded event is something other than "data" or "response". SharedChunkDelegate waits for complete_. When the machine is slow, the network task can take longer than 10 seconds to deliver its final callback. The wait then returns false and the test fails even though nothing is actually broken.

I will double the bound to 20 seconds in both places. The predicates and locking stay as they are. A successful run still returns as soon as the predicate holds, so a longer limit only costs time when a test is truly hung. I considered making the timeout configurable or pumping the loop, but that is more machinery than a test helper needs. Tests that call these helpers probably assert on the returned bool, and that should keep working unchanged.